The test sources do not match the project's formatter. Include order varies from file to file, and so do the spacing of empty class bodies and the wrapping of long parameterised test instantiations. Running the formatter over the tests therefore rewrites them, which makes real edits hard to review and stops any clean-format check from passing. I want these test files, including the size-text and separator tests, laid out exactly as the formatter produces them. No test may change in meaning, in its parameter values, or in the names it reports.

In this file the test parameter structs, `PrintTo`, and the `FormatSizeCases` and `SeparatorCases` fixtures are already correct. Only their layout is off. The include for `text/SizeText.h`, the header under test, sits after the support headers instead of first. The empty fixture bodies are written `{}` where the formatter wants `{ }`. The `INSTANTIATE_TEST_SUITE_P` for `LocaleDecimalPoints` breaks after the opening parenthesis and uses a hanging indent, but the formatter aligns arguments after the open bracket. The other test files show the same drift, so this is one job across the test tree, not a fix to one file.

I will let the formatter decide every layout choice rather than adjust lines by hand. Hand edits would drift again the next time someone runs the tool. It also settles the include rule: the tested header comes first, and the remaining project headers are sorted. I can see that rule holding in the other files, where `base/QuarvelError.h` now sorts ahead of `settings/...` and `support/...`. With the wider line width, the separator cases stay one per line, each aligned under the first, and the name-generating lambda stays on its own aligned line.

The edge cases are places where the formatter touches more than whitespace. In the stream-text tests, adjacent string literals such as the `"6\0" "7"` pair get split across lines. That is harmless, because adjacent literals still concatenate and the explicit byte length passed to `QByteArray` keeps the embedded zero. It still deserves a careful look, since a length mistake there would change what the test checks. Moving the includes is only safe if each header compiles on its own. Putting `text/SizeText.h` first checks exactly that, so a missing include inside it would show up as a build failure.

No test should need new assertions, because behaviour must not change. What pins this down is the suite itself: it should build and pass as before. The parameterised names should stay the same, for example "Point", "FailedQueryIsEmpty" and "ControlCharacter". A second formatter pass over these files should then produce no changes.